The Windows build of the output-capture code is fragile. The permission flags passed to `_wopen` rely on a header the file never includes. The file's own definitions of the standard output and error descriptor numbers can probably collide with definitions that some headers already supply. It should compile cleanly on Windows without changing capture behaviour.

Under `_WIN32`, `OpenForCapture` calls `_wopen` with `_S_IREAD | _S_IWRITE`. Those macros are declared in `sys/stat.h`, but the file includes only `fcntl.h` and `io.h`, so it compiles only if something else pulls that header in. I'll include `sys/stat.h` directly. The same block also declares `constexpr int STDOUT_FILENO = 1` and `STDERR_FILENO = 2`. POSIX-flavoured headers, or a compatibility layer, probably define these names as macros on Windows too. If so, the declaration expands into `constexpr int 1 = 1` and breaks the build. Wrapping them in `#ifndef` guards would also work, but I'd rather not keep my own copies of those names.

Dropping the constants means every use of `STDOUT_FILENO` and `STDERR_FILENO` in the Windows path needs a look. Each one must either get its definition from a header or be rewritten, without changing which descriptors get `_dup2`'d. I'll shorten the comment so it only says that `_dup2` onto 1 and 2 also resets the process's standard handle. A test should check that after capture, writes through both the C runtime and the Win32 standard handles reach the capture file.